The usage text printed by the tool lists, by hand, the compression methods it can decode: stored, shrunk, reduced, imploded, deflated, Deflate64, bzip2, LZMA, xz and Zstandard. That list is written separately from the table of methods the decoder actually supports, so it drifts whenever a decoder is added, removed or made optional. The help should always name exactly the methods that can be decoded, each once, using the table's names. Our own decoders come first, then library-backed ones grouped by library. The text must still fit in 80-column lines.

Today ToolUsage builds its text from a fixed vector of strings. The sentence about decoding is split across four literal lines: "(a pipe), extracting the entries as they arrive. Decodes stored, shrunk," and the three lines after it. Nothing links those words to CompressionMethods(), the methods table in unzip/decode/methods.h. If a build leaves out a library, or a new decoder lands, the help still claims the old set. I want the method names to come from that table.

I'll write a helper that walks CompressionMethods(). It skips entries whose Decode is null, because those are recognised but not decoded. It collects entries with no Library first, in table order. Then it goes library by library, in the order each library first appears, and collects the methods each one decodes. That ordering reproduces the current wording, where the built-in decoders come before bzip2, LZMA, xz and Zstandard. Several table rows probably share a display name, for example sizes or variants of one method. So names are deduplicated, and a name already added stays where it first appeared. The list is joined with ", " and a final " and ", which matches the present phrasing. A single name gets no separator at all.

Once the list is computed, its length is no longer fixed, so I can't keep hand-broken lines. I'll add a small word wrapper that greedily packs space-separated words into lines of at most 80 columns. I apply it only to the sentence that starts "(a pipe), extracting…" and ends "entries,". The lines before it and the fixed tail stay literal: "traditional and WinZip AES encryption…", "encryptions are skipped, with the reason." and the blank line. Wrapping the whole paragraph would be tidier, but it would reflow lines that don't need to change, and this keeps the rest of the output exactly as it is. I'd rather have a slightly ragged join at "entries," than churn everything.

For edge cases: a single word longer than 80 columns is not split. It goes on a line of its own, because the check only moves to a new line when the current line is non-empty. The wrapper starts with one empty line, so empty input gives one empty line. Comparing Library pointers as string_views compares their text, not their addresses, so two rows naming the same library group together.

A test should check several things. The usage mentions every method whose Decode is set, and none whose Decode is null. Each name appears once, and library methods come after the built-in ones. No usage line exceeds 80 columns. With the full current table, the output should probably read as it does now, apart from where the lines break.